Each tab's behaviour is spread across several places. The sidebar reads its label and accent from one table, and the main window picks the page drawing and the action through separate switches on the tab. Output slots are looked up by tag somewhere else again. Adding or finishing a tool means keeping all of these in step. Outputs, which are often secrets, are also handled as ordinary strings. Each tab should be described once, and outputs should stay in storage that wipes itself.

At present the sidebar reads label and accent through tab_info, draw_current_page switches on app.tab to choose a drawing, and run_current_action switches again to choose encrypt_action, sign_action or keygen_action. The first two actions take only App, while keygen also takes GuiContext, and that mismatch is one reason the switch exists. report_result maps a string tag such as "enc" or "key" to an output slot, probably through its own lookup. Output functions take std::string. I plan to give the pages header a Page record holding the label, accent, tag, a pointer to the App member that is the output slot, a draw function and an action that may be null. A table indexed by Tab fills it in. page_for_tag searches by tag and returns null when nothing matches.

For this to work, every action needs the same signature, so encrypt_action and sign_action gain a GuiContext parameter. A member pointer to a SecretString field is better than a switch in the output code because output_buttons and save_button can then take a Tab and reach the slot directly. run_current_action becomes a null check on action, which covers Tools and the unbuilt tools. strength_indicator takes a string_view, so passphrases are no longer copied. Tests should check that the table has kTabCount entries in Tab order, that tags are unique and resolve through page_for_tag, that an unknown tag gives null, and that the actions are present for exactly Encrypt, Sign and Keys.